Today the shell names a state file it had to set aside (because it could not be read) exactly once, to whichever window asks first. A window that reloads, or opens later, never hears of it. In the same way, when saving the personal events fails, only the window that made the change is told; a reloaded page cannot tell that its list is not on disk, and nothing tries the save again. Every loading window should learn of a kept-aside file until the user dismisses that file, and should see that the list is unsaved and why. Asking should also retry the save.

Right now `take_kept_state_file` hands out the kept path through `Store::take_kept_file`, which clears it. The first answer is the path and every later answer is `null`, and the current test pins exactly that. The trouble is that reading the path and acting on it are two separate things. If the page reloads before the user has seen the notice, the notice is gone for good. Failed saves have the same weakness. `set_personal_events` answers `"outcome":"failed"` and prints to stderr, but `get_personal_events` gives back only revision and events. A page loaded afterwards has nothing pending of its own, so it assumes the file matches what it shows.

I want all of this to be state the Store holds, not one-shot messages. `get_personal_events` is the call every window already makes before it shows or sends anything, so it should carry extra fields, each only where it applies. `"unsaved"` gives the reason the file lacks the newest change. `"held":false` says the shell has never held a personal list, which is what lets a page hand over a list it kept locally. `"kept"` names the newest file set aside. Because these fields appear only when relevant, the plain reply stays `{"revision":N,"events":[...]}` and pages that ignore the new keys see no change. `write_personal_list_reply` should take the whole `PersonalList` so both commands build the same shape. The `set_personal_events` reply should carry `kept` too.

Clearing needs an explicit command, `dismiss_kept_state_file`, and it takes the file name rather than nothing at all. A window that dismisses a notice about an older file must not clear one about a newer file that was set aside after it was rendered, so a non-matching name does nothing and the command answers `null` either way. In `match_command` the name is 23 characters, so it gets its own length case, and `take_kept_state_file` leaves the case for 20.

For unsaved changes I don't want to rely only on windows. A timer of background retries, started in `setup_shell`, lets the shell finish a failed save even with no window open. A window asking for the list should also trigger a flush at once, so the reply reflects the result of that attempt. That means the in-memory list, now at revision 2, stays the copy of record after a failure. The reply reports `unsaved` while the write still fails and drops it once the write succeeds.

`held` comes from how the file was opened. The Store constructor now takes `held_personal` (and the seen data) from `open_shell_state`, so the dispatcher test has to pass `false` explicitly when it builds a Store with a kept path. Once a list has been set, `held` is true and the key disappears from the reply.

The tests should pin the following. The kept path appears on repeated gets. Dismissing `/d/another` changes nothing. The set reply still shows `kept`. Dismissing the right file removes it, and the final get is bare because the list is now held. For failed saves, I point the Store at a missing `data` folder, so saving fails with "os error 2" and the reply reads failed with revision 2. A following get shows the golf event with `unsaved` containing that error. After the folder is created, a get answers without `unsaved`, and `load_shell_state` finds "Golf" on disk. The temp folder is removed at the end.